The PCX writer has three per-format writing helpers, for 256-colour, true-colour and 16-colour planar output. Each one only checks the bitmap's pixel format and then forwards to the general pixel writer. They add nothing except clutter, so the writer's surface should be cut down and this duplication removed.

Today Write256, WriteTrueColor and WritePlanar16 each test Bitmap.PixelFormat(): pf8bit for the first, pf24bit for the second, and pf4bit or pf1bit for the third. When the format matches, each one calls WritePixels(stream, Bitmap). WritePixels already does the real work: it checks the writable size, seeks past kPCXHeaderSize and encodes planes. The wrappers only add a silent no-op when the format is wrong. I plan to delete all three, both their definitions and their declarations in the class's writing-steps section, rather than merge them into one dispatcher. WritePixels already serves as the single entry point.

Before removing them I need to search the project for any caller still using these names. Such a caller would have to call WritePixels directly. It also has to keep whatever format handling it depended on, because the wrappers did nothing for other formats, and calling WritePixels unconditionally may act differently. Tests should confirm that PCX output for 1-, 4-, 8- and 24-bit bitmaps is still produced by the remaining write path.